For a very narrow axis range far from zero, such as 1e12 to 1e12 + 1e-6 on a 100-pixel axis, `AxisRangeRules::endLabelledTicks` never returns and the application hangs. It should finish promptly and return no ticks, leaving that range to the plain ticker.

The `multiples` lambda loops a double `k` from `ceil(from / of - kOnTick)` to `floor(to / of + kOnTick)` with `++k`. When the range sits far from 0 and the step `of` is tiny, `from / of` is so large that adding one to `k` gives back the same double. The loop then never advances and never ends. Keeping the float loop and adding an iteration guard would still step with a broken increment. So I compute `first` and a `count` once and loop over an `int` index, appending `(first + i) * of`. I also refuse any count that is not positive or that exceeds a cap of 1000. That covers NaN, since `!(count > 0)` is true for it. It also stops a huge count from overflowing `int` or piling up thousands of labels.

When the cap is hit the lambda returns an empty vector. The new test case, with range {1e12, 1e12 + 1e-6} and a height of 100, pins down that `endLabelledTicks` returns an empty result there and returns at all, instead of spinning. The existing cases should behave as before, because their counts are small.